Writing the head of every log line (the time stamp with its milliseconds, the level name and the separators between them) costs more than it should. Each of these small pieces goes into the line buffer through its own append or push_back, and each of those checks whether the buffer has room. The head is written on every single log call, so this per-character overhead adds up on busy paths. The head should be built with a single append per line, while the text it produces stays exactly as it is now.

Right now AppendHead calls AppendSecondStamp, which re-formats the cached stamp only when the second changes and then appends it. After that come five push_back calls (the fraction separator, three millisecond digits and a field separator), then an Append of LevelName, then one more push_back. Every one of those goes through the LineBuffer's capacity check, so a single short head costs roughly eight bounded writes. The fix is to assemble the head in a small stack array and hand it to line.append once. To make that work, the stamp helper should return a string_view over stampText and stampLength instead of appending itself. The caching on stampSecond stays as it is.

The array needs a fixed upper bound that is known at compile time. The stamp can be at most sizeof stampText minus one, because stampLength is clamped to that. Then there are four characters for the separator plus three digits, one field separator, the longest of InfoLevel, ErrorLevel and FatalLevel, and a final separator. Using the full sizeof stampText gives one spare byte, which is fine. That means LevelName must only ever return one of those three names. If other levels can map to different strings, the bound is wrong, so I need to check LevelName and the level constants to confirm they are constexpr string_views. std::max with an initializer list needs <algorithm>, and being constexpr needs C++14 or later. The milliseconds value is between 0 and 999 after floor, so three digits are always enough. If strftime fails, the stamp is empty and everything still fits.

Other options are to reserve the space first and keep the push_backs, or to use fmt. Both still leave the per-call checks or the formatting overhead in place, so the stack buffer is simpler. A test should check the exact head bytes for each level, including a time with a millisecond value under 100 (to pin the leading zeros), and should also check that two calls within the same second reuse the cached stamp correctly.